The end-to-end tests (sign-in and radio) only run when the program happens to be built against a chat server on this machine. They read the built-in server address, skip if its host isn't 127.0.0.1 or localhost, and otherwise start the local test double on that address's port, which is 80 when none is given. Builds configured for a real server never exercise these tests, and local runs compete for a fixed port. The tests should run on every build, with the double on any free port and the launched program talking to it.

Right now `initTestCase` in the sign-in test parses `BuildSettings::chatServerUrl`. It calls `QSKIP` if the host is not loopback, and otherwise calls `m_server.start(server.port(80))`. The radio test does the same, but skips before its D-Bus check and starts the double after it. The spawned program gets its environment from `isolatedEnvironment(home)`, which sets up a private runtime directory, logging rules, the xcb platform and the WebEngine sandbox switch. Nothing in it tells the program where the server is, so the program uses whatever address was compiled in. That coupling is why the test must both skip and bind to the compiled port: the double can only be reached at the exact address baked into the binary.

One option is to keep the coupling and only relax the skip. That still ties the tests to one build configuration and to a fixed, possibly privileged port. Instead I want the test to own the address. I will start the double with no port, so it probably picks a free one. I will read its `baseUrl()` and pass that to the child process through an environment variable, `LUMTRA_TEST_SERVER_URL`, which `isolatedEnvironment` now requires as a second argument. I still need to confirm that `start()` without arguments and `baseUrl()` exist on the test server, and add them if they do not. Every `ProgramRun` construction in both tests then passes `m_server.baseUrl()`. That covers the first and second sign-in runs, the pair started together, the third run carrying the app link, and the radio run.

On the program side, every place that turns a built-in server URL into a string goes through one helper, `builtInServerAddress`, in a new utils header. That covers the chat server, the three station streams, the geocoder base, the map style, the station website, the call server, and the OAuth authorization and token URLs. The helper probably returns the built-in value unchanged when the variable is unset and points it at the override otherwise. Values that are not addresses, such as `geocoderContactUrl`, client ids and secrets, stay as plain `fromUtf8`. Unit tests that build expected station-website addresses must use the same helper, or they would disagree with production code whenever the variable is set.

The edge cases are these. Without the variable, behaviour must match today exactly. Built-in URLs with different hosts or paths must keep their paths when redirected. Two programs started at once must see the same override, because both get it from the same test environment. The radio test still needs `DBUS_SESSION_BUS_ADDRESS`, and that check stays in place.

The tests should pin down that the end-to-end suites no longer skip on builds aimed at a remote server and that they succeed against a double on an arbitrary port. A small unit test of the helper should cover both the unset case and the overridden case.